Today a file stamp keeps the whole content of the release-point file, so every stamp holds a full copy of it in memory. The editor and the commands need a stamp only to tell whether the file has changed since it was read. The stamp should hold something small that still tells a change of content, along with the size and the modification time. Separately, the import command waits for the editor's lock and words its "being changed" message itself. It should share the editor's lock handling, including the wait and the French wording, so both report the same problem the same way.

Right now `FileStamp` carries `content`, the file's full bytes. `readRecordFile` fills it from what it read, and `currentStamp` fills it with `file.readAll()`. `sameFile` then compares size, modification time and those bytes. That is correct, but each stamp is as large as the file, and `currentStamp` loads the whole file at once just to compare it. On the locking side, `EditLock::acquire()` only calls `tryLock(0)`. The import command therefore builds its own `QLockFile` with `kLockWaitMs`, repeats the stale-time setting and writes its own French message.

I will replace `content` with a 128-bit digest made from two `qHashBits` chains with different seeds. It does not need to be cryptographic, because it sits beside size and mtime and only has to catch an accidental change. `currentStamp` has to stream the file in blocks, so the digest must depend only on the bytes, not on how they are split. The accumulator therefore buffers input into fixed 64 KiB pieces before folding, and the last partial piece is folded in `result()`. `contentDigest` on a whole array and the streamed path must then agree, otherwise `sameFile` would report a change that never happened. A read error part way through has to keep the existing rule: the size becomes -1 and the file is never taken as the same one. An empty file still yields a digest, from folding an empty piece.

`acquire` gains a `waitMs` parameter with a default of 0, so the editor's existing calls keep their behaviour. A static `problemText` gives one French text per non-Held state, and the import command will probably use both. Tests should pin down that the digest is equal across different chunkings, including splits around 64 KiB, that it differs when a single byte changes, and that an unreadable file never matches its earlier stamp.